Opening a project named on the command line is covered by a separate desktop startup test that builds its own project and starts the whole app a second time. The demo view test already starts the app with a project. It should cover that startup path too, so the duplicate test can go.

The demo view test makes a project with makeProject(dir) and starts the app with runStartup, passing the absolute project.string(). It checks nothing about how the name was taken. I'll switch into dir.path() with std::filesystem::current_path, start the app with the relative name "p.qrx", and switch back before the ASSERT_TRUE. That way a failed start never leaves the process in the temporary folder. I use std::filesystem rather than QDir to match how the test already builds its paths.

The test should pin down three things. The document's pathName() equals the full project path. recentFiles() holds exactly that path. The window title reads "p.qrx[*] - Quarlex". Comparing the recent list needs a QString, so I'll include ui/qt_text.h for qs(). The comparison assumes project.string() is the absolute path as the app spells it, which probably holds for the temporary folder. Once this is in place, OpensTheProjectNamedOnTheCommandLine can be deleted, along with the QDir and QTemporaryDir includes it alone used.